Each benchmark carries its own copy of the same helpers: a percentile function, a microseconds-between calculation, and a fake MIDI output that records when it last sent. These copies have already drifted. Some guard against empty input and some don't, one takes percentages instead of fractions, and only some keep the send record bounded. The benchmarks should share one definition so their reported figures are computed the same way.

This keyboard benchmark defines its own TimedOut, derived from kivra::FakeMidiOut. It stamps lastSend on every Send and clears `sent` once it grows past 100000 entries. It also has a local Percentile that sorts a copy and picks the nearest rank below, and it computes microseconds inline with std::chrono::duration. The mouse benchmark has the same struct but without the bounding, and its Percentile casts `p * (v.size() - 1)` without the double conversion. The link benchmark's version takes percentages and sorts the caller's vector in place. The MIDI-input and music-maker benchmarks index sorted vectors directly.

I'll put one header-only set in kivra::bench: Clock, Percentile taking q from 0 to 1 and returning 0 when empty, MicrosBetween, and TimedMidiOut with the bounded record. Here I only alias Clock, Percentile and TimedOut, so Run's body stays the same apart from the MicrosBetween call. I'm keeping the bounding because 10000 presses plus releases would otherwise grow `sent` freely. One thing to check is that Percentile(v, 1.0) returns the maximum, since other benchmarks use it in place of `back()`. The median also moves from n/2 to the nearest rank below.